The "Last tested" line on the main screen names whoever the employee table currently points at, not the person the last test window actually tested. After a new selection or a mistyped entry, it can name the wrong employee. It should name the person that window tested.

Today `LastPersonText` shows the line only when `ShowLastPerson` is set, `test.LastTestedEmployee` is not negative, and `employees.CurrentEmployee` is a valid position below `MaxUsers`. It then prints `employees[employees.CurrentEmployee].EmpFullName`. The trouble is that `CurrentEmployee` is a cursor that moves whenever someone is identified or a list line is highlighted, with or without a test. So the line drifts away from who was tested. Indexing the table by `LastTestedEmployee` looks like an obvious fix, but a reread or reordered table could make that index point at someone else.

I'd rather have `CurrentTest` keep the name as the test window displayed it, in a `LastTestedName` field. The function then drops its `EmployeeTable` parameter, forward declaration and include. Whatever shows the test window must fill that name, and every caller must drop the argument; both still need a look. An empty name now returns nullopt, just like a negative `LastTestedEmployee`. The heading from text 116 and its " Last tested:" fallback stay as they are. A test should pin down several cases. After testing one employee and moving `CurrentEmployee` to another, the line still names the tested one. An empty name, `ShowLastPerson` off, or a negative `LastTestedEmployee` each give nullopt.